During the copy step the installer moves whatever sits in the unpacked cvsetup tree under the start directory into the target directory. If another user adds a file to that tree while the run is going, for example through a folder anyone may write such as Logs, that file is installed along with the archive's own files, even when it is a set-uid program. The run should instead stop with an error that names the file and the uid that owns it, and leave the target directory uncreated. Only what the archive actually unpacked should ever reach the install.

Today `CopyDistribution` announces the "copy" step and goes straight to `PlaceChildren("")`. It takes every entry in the unpacked tree as it finds it, with no check on where the entry came from. This user's own tar unpacked the tree, so every entry the archive produced belongs to the effective uid. An entry owned by anyone else can only have appeared during the run. That ownership difference is the cheapest reliable signal, so I check it rather than build and compare a full manifest of the archive.

Right after `Step("copy")` and before `PlaceChildren`, I list the distribution with `ListDistribution` and `lstat` each entry. If `st_uid` differs from `geteuid()`, I call `Fail` with `kCopyFailed` plus "./cvsetup/<rel> was not unpacked from the archive (it belongs to uid N)". Using `lstat` means a symlink is judged by its own owner, not by its target. An entry whose `lstat` fails is skipped here and left to the copy itself. Running the check before anything is placed means nothing reaches the target, provided `Fail` stops the run, which I still need to confirm.

The test has to run as root, because it needs a second user to own the file, so it skips otherwise. It creates `servinst-other` with `useradd` if that user is missing. It starts an `ImageRun` with a config and `-d srv` and waits until the run stops at "copy". It then writes a script under `cvsetup/Logs`, chowns it to the other user and sets mode 04755. After continuing, it pins three things: the exit status is 1, the output contains the exact error line with that uid, and `srv` does not exist. The file needs `<pwd.h>` and a `using` for `e2e::ImageRun`.